The simulated instrument always ends the whole session when the master chip gets an EOT. Some real masters only restart and then keep taking packets in the same session, with no new wake-up. The simulator should be able to model that behaviour so the engine can be tested against both kinds of master.

Today an EOT to chip 0 always calls EndSession: the instrument restarts, then idles until the next wake-up. Other chips just end their own flash session. I am adding a config choice, master_eot, whose default kSessionEnds keeps the current behaviour. kSessionStays routes to a new RestartMaster instead. That function puts the instrument in kRestarting, resets the receiver, ends flash_[0]'s session, and schedules a return to kSession after restart_ms. I am not reusing EndSession with a flag, because the idle stream and the need for "**" are exactly what this master must not have.

The session test in this file should pin down the observable contract. Wake the bench, send EOT to chip 0, and expect an ACK with the state kRestarting. A 'Q' sent within 50 ms gets no reply, because the instrument is deaf during the restart. After 100 ms the state is kSession again, a 'Q' gets an answer without another Wake, and Streaming() is false, so no idle stream has started. Parsing the new option, and any engine tests that run both master kinds, are probably handled alongside this.